The checksum tests carry boilerplate that the shared engine test support could absorb. Each case that needs a clean folder removes the whole temp folder and creates it again by hand. The same two-line reset appears in several loops, and the file still includes headers it probably gets through the support header already. The cleanup is wanted so the tests read more clearly, reset their folder the same way the other engine tests do, and can't drift when a new case forgets to start fresh. No test should change in what it checks.

Today three loops in ChecksumTest each start an iteration with remove_all on folder.Path() followed by create_directories. These are FileIsWhatSha256sumPrintsInEveryMode, UniteStopsAtTheFirstDamagedPieceAndKeepsEveryPiece and VerifyTellsEachPieceAndTheSet. The last two then call SetOfFive, which writes a 4500-byte whole.bin and splits it into five pieces, four of 1000 and a last of 500. SetOfFive is named as if it produces a known folder, but it only does so because every caller wipes the folder first. The shared support header already has ClearFolder, which removes each entry under the folder without deleting the folder itself. That is gentler than tearing the directory down, and it matches what the split, unite and batch file tests use.

I'll move the reset into SetOfFive itself and give it a comment saying it leaves a fresh folder holding only the set and its checksum file. The two callers that wiped the folder before calling it then lose that step. The sha256sum loop doesn't call SetOfFive because it writes its own file and splits it in a different mode for each case, so it calls ClearFolder directly. One thing to check is the unite loop, which renames whole.bin to original.bin after SetOfFive. Since clearing happens first inside SetOfFive, the leftover original.bin from the previous iteration is removed before the new set is written.

The engine/FileUtils.h and gtest includes can go, on the expectation that EngineTestSupport.h brings them in, as the sibling test files now rely on. That is worth confirming with a build. No new assertions are needed. The tests should still pass unchanged, and the FolderNames snapshot in the verify loop should still see only the set's own files. That shows the per-case reset still happens.